The frame-reference fuzz target starts with no seed inputs, so the fuzzer rarely builds a well-formed run of picture packets. It needs starting cases that reach real reference tracking: a layered stream that loses a base frame, and a stream numbered by picture IDs alone whose IDs wrap around.

Today the seed generator writes starting inputs for other targets, such as "datagrammedia" and the framing target. Nothing is written for "framereference", so its harness probably spends most of its time rejecting malformed descriptors. I'm adding two hand-built seeds in their own block. Each packet is one choice byte followed by the descriptor bytes. That byte holds the descriptor length, with 0x10 set for a key frame. A small local lambda builds this on top of the existing `choices` helper. Descriptors here are six and three bytes long, so the length never reaches the 0x10 bit. Before relying on that, I still need to check that the harness splits the byte the same way.

The "layered" seed starts with a key packet, then adds non-key packets whose numbering jumps from 0x03 to 0x06. That gap should look like a lost base frame. The "picture-ids" seed goes from 0x7f to 0x00 to exercise the wrap. It then skips to 0x02, and one packet lacks the start bit. A test should confirm that both seed files are written and that the fuzzer gets past descriptor parsing into the reference logic, rather than bailing out early.